The file lock behaves the same on Windows and POSIX, but the whole lock state machine is written out twice, once per platform file: the non-blocking first try, the background thread that waits for a held lock, the timed wait, and the handover when the owner goes away while still waiting. Every fix to that logic has to be made twice and kept in step by hand, and the two copies can drift apart. I want one shared copy of the waiting and ownership logic, with each platform supplying only its file and locking calls. Lock behaviour must not change.

Right now each platform file defines all of TFileLock. That means the TWait struct with its mutex, condition variable and Done/Given/Abandoned flags, plus the constructor, Settle, State, Wait and the destructor. The constructor makes the folder and opens the lock file. It tries a non-blocking exclusive lock. If the lock is busy, it starts a detached thread that blocks on the lock and reports back through TWait. If starting the thread throws std::system_error, it closes the file and carries on unlocked. If the owner is destroyed while the thread still waits, Abandoned is set and the thread closes the descriptor itself. The two copies match line for line. The only differences are _wopen with LockWhole and GetLastError on Windows, against ::open with flock and errno on POSIX.

So I am splitting the code along that seam. Each platform file keeps four small primitives. The first opens the lock file and returns a descriptor, negative on failure. The second makes one non-blocking attempt and says whether the lock was taken, was busy, or failed for some other reason. The third blocks until the lock is granted or refused. The fourth closes the file. All of these go in one internal header. Everything with threads, mutexes and chrono then lives in a single shared TFileLock, so both platform files drop those includes. The other option is one class full of #ifdef blocks. I don't want that: it would interleave two OS APIs in the same functions and make the state machine harder to read, and the file split already does the separating.

Each primitive has to keep its current meaning exactly. On Windows, busy still means ERROR_LOCK_VIOLATION or ERROR_IO_PENDING. I read GetLastError once into a local instead of calling it twice. On POSIX, busy still means EWOULDBLOCK, and both flock calls still retry on EINTR. Any other error counts as failed, and the shared code should then close the file and run unlocked, as it does today. The POSIX open keeps O_NOFOLLOW and O_CLOEXEC, and the Windows open keeps _O_NOINHERIT, so planted links and handle inheritance are handled as before.

Ownership of the descriptor is the delicate part. The shared code must call the close primitive exactly once. That happens either in the destructor, in Settle when the wait is refused, in the thread when it was abandoned, right after a first try that failed for a reason other than busy, or right after a failed thread start. It must never close in two of those places. The shared source needs to be added to the build for both platforms. The TFileLock declaration in its own header probably stays as it is, but I still need to check it.

Tests should run against the shared class. A free lock is Held at once. A second lock on the same path is Waiting. A short Wait on it returns Waiting, and after the first lock is released it turns Held. Destroying a waiting lock must not hang or close the file twice, and the path must still be lockable afterwards. An open that fails, for example on an unwritable path, gives a lock that is neither Held nor Waiting.